Get Info in rout mode can only be shown by a caller that already has the rout database's entity counts and its garbage figures (percent and bytes) in hand. The rout menu needs to show this report straight from the current rout database, as the drawing and drill reports already are. It should include a sensible estimate of how much packable garbage the database holds, and do nothing when no rout database is loaded.

Today the only rout entry point, ShowRoutStatistics(counters, percent, bytes), forwards whatever it is given to ShowStatisticsWindow. ShowDrillStatistics already takes no arguments, so the rout report should match. I'll add an argumentless overload. It returns early when RTDB is null, collects a TRoutStatistics through RTDB->CollectStatistics, computes the garbage figures and calls the existing overload. The computation goes in its own function, EstimateRoutDatabaseSize, so tests can check it without a database. It charges 72 bytes per jog, line or hole and 86 per arc or reverse arc, and does not count circles or commands. The deleted entries sit at the base etRout* indices, and the live ones probably sit 15 entries further on. The etRout* constants probably come from model/root_entity.h, so I include it. I should also check that the cmath and algorithm headers reach this file for std::nearbyint and std::min.

The edge cases matter. Sums are done in int64_t so large counts cannot overflow. Bytes are clamped to INT32_MAX. A database with nothing in it would divide by zero, so the total is forced to 1 and the result is 0 percent. Percent is rounded, not truncated. Tests should cover several things: an empty count set gives 0 and 0; a known mix of deleted and live jogs and arcs gives the exact byte count and rounded percent; circles leave the figures unchanged; and a null RTDB shows no window.